Several test files each carry their own copy of the same plumbing: putting bytes into an in-memory file descriptor, gzip-compressing a string, capturing what a stream writes, and picking prime and count lines out of the binary's output. The copies drift apart and hide what each test is really checking. The reader test should use shared helpers so it states only its intent.

Today `readBytes` calls `memfd_create` itself. It wraps a `dup` of the descriptor in a gzFile opened "wb" or "wbT", writes the bytes through zlib, closes it, seeks back to the start and reopens the descriptor for reading. That is the only reason the file includes sys/mman.h and unistd.h. The mutation test's `throughZlib` does nearly the same thing with `write` and `lseek`. Other tests in the suite are being moved onto a shared `memfdWith` in the test utilities, which `pwrite`s the bytes at offset 0 and aborts on a short write. The existing `gzipBytes` there already covers compression. So I build the input as `memfdWith(gzip ? gzipBytes(bytes) : bytes)` and drop both includes. The plain case no longer goes through "wbT"; it gets the raw bytes directly, which should be equivalent since transparent writing copies them unchanged.

Since `pwrite` leaves the file offset at zero, `gzdopen` reads from the start without any seek. I also fold the three separate zero checks into one `EXPECT_TRUE`, keeping the comment that the reader only stores. The header-mismatch string goes straight into the returned tuple. The accepted and rejected tables still need to pass for both the gzip and plain forms.